On the trade journal page, clicking a chart thumbnail, whether in a trade's detail charts or in the editor's chart list, opens the raw image in a new browser tab. That takes the user out of the page just to look at a chart more closely. I want a click on a thumbnail to show the chart enlarged in a dialog over the journal. It should only ever show this view's own chart images, never an arbitrary address handed to it.

Right now both thumbnail lists render each image inside a plain link with target _blank to the view's file route. The page class has no notion of which image is being looked at, and the only overlays are the editor, confirm and import panels. To keep the user on the page, the thumbnails become action buttons that post a new image_preview action carrying the image URL. The page remembers that URL in a preview_url_ member and refreshes a new "journal-preview" panel. I register that panel next to the others, render it after the import panel, and pass preview_url_ into the model so render_preview can draw the dialog.

I could have the action carry an index and trade id and rebuild the URL. But editor images and detail images use different path shapes, and the editor one carries a version query, so passing the already built URL is simpler. The catch is that the URL now comes from the client. So I accept it only if it starts with "/_view/" plus view.id() plus "/file/image/", and I reset the preview for anything else. That way a bad value clears the dialog instead of leaving a stale one. The renderer also runs the value through Url::checked as a second guard. The action handler returns right after the refresh, because nothing else needs to redraw.

Closing the dialog probably needs its own way to reset preview_url_. That still needs a look, along with whether closing the editor should clear it too. A test should pin two things. Posting an editor image address such as /_view/view-1/file/image/editor/0 shows the element with data-testid journal-preview. A following request with an outside address makes it disappear.